The dated-flows fuzz check treats a day whose flows sum to exactly zero in doubles as a clean zero. The true sum of those doubles may not be zero, so the sign is not trustworthy. Such days should count as ambiguous, like any other near-cancelling day.

The fuzzer adds each day's flows in plain double arithmetic. It also keeps `size`, the sum of their absolute values. A day sets `ambiguous` only when the sum is nonzero and within 1e-12 of `size`. An exact zero is taken at face value. But naive summation can round to zero when the exact sum of the inputs is not zero, as it does for 0.1 + 0.9 − 1, whose exact sum is 2.8e-17. The root finder now uses a compensated sum and drops any time whose total is within 1e-13 of its flows' size. So whether a near-cancelling day survives there says nothing the fuzzer can predict from its own rounded sum.

The fix is to stop special-casing an exact zero. Any day with nonzero `size` whose sum falls within the tolerance is ambiguous. The one case kept clean is `size == 0`, where every flow is zero and the sum is exactly zero. The fuzzer's tolerance stays looser than the library's, so it flags everything the library might drop. The comment should say why zero is included. The library's unit test pins the 0.1 + 0.9 − 1 day followed by a large outflow as NoSignChange.